When an envelope fails to decode, callers learn only that it failed. They get no hint of whether it was a syntax error, a cut-off document, a wrong type or an out-of-range number, and no hint of where in the input it happened. That makes bad inputs slow to diagnose. Callers should be able to ask what went wrong and at which byte offset, whether the input came from memory, a file descriptor or a streamed source, and get the same answer either way.

Today this header declares decodeEnvelope, decodeEnvelopeFromFd and decodeEnvelopeFromBytes, and each one returns only a DecodeOutcome. Failed covers syntax errors, truncation, wrong types, out-of-range numbers and read errors all at once. The header also defines its own ByteSource as a std::function over ssize_t, which is why it pulls in functional, cstddef and sys/types.h. The JSON scanner probably already tracks an error kind, what it expected and a byte offset, so the information exists. It just never reaches the caller.

I'll add a trailing optional json::Error* failure to all three entry points, defaulting to nullptr. Existing callers and the default Keep argument stay as they are, and it is filled only on failure. I'm choosing that over widening the return type because the return type is a plain outcome enum that callers switch on. ByteSource then becomes a using of json::ByteSource, so there is one source type, and the header includes json_scanner.h instead of those system headers. The fd comment should say reads go through io::readSome, which retries EINTR and waits out EAGAIN. The .cc needs a look to thread the pointer through.

Tests should pin kind, expected and offset for varied cases: a top-level array or number, a BOM, a quoted year, a fractional year, 1e400 hours, and truncation inside users. They should run under both Keep modes, and the offset must be identical when the input is fed in small pieces.